The editor's UI never learns whether a left mouse press is a single, double or triple click. It only gets the mouse position and button state. Actions that should respond to a double-click, such as opening or focusing something, cannot tell a double-click from two separate presses. The editor frame should carry that click count.

Today passToShow handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP together. It records that the mouse was seen and stores the button's x and y, but it throws away event->button.clicks. drawOverPicture then builds the EditorUi frame from the mouse state and the swapped keys_, so the UI cannot detect a double-click. I could time presses myself inside the UI, but SDL already counts clicks using the platform's double-click interval, so reusing that count is simpler and matches the user's system setting.

I'll keep a leftClicks_ member, starting at 1, and update it only on a left-button press. Releases and other buttons leave it alone, so a right click does not reset it. In drawOverPicture I copy it into frame.clicks, which the Frame type needs to gain. The value persists between frames rather than being cleared, so the UI should probably read it only together with the press event. A test should send a left press with clicks set to 2 and check that the frame reports 2. It should also check that a right press or any release leaves the count unchanged.